The screenshot tool saves a picture of every optimization wizard page in both modes, but it saves nothing of the main window. I want it to also save a picture of the main window as main.png in the same folder. That way the main window's layout can be checked by eye alongside the wizard pages, and the tool's exit code should count that picture as well.

Right now main goes through every page in kWizardPages for both modes. It shows the wizard, pumps the clock, saves each window with SaveWindowPicture under <mode>-<page>.png, and hides the wizard. It exits with 0 only when saved equals twice the page count. The main window never appears in the output, which matters now that its layout is getting attention and tests check that its texts fit and that the numbers stay on their bars. The simplest fix follows the same pattern. I construct a frmMain in its own scope, Show it with no owner, Pump a few ticks so it has painted, save main.hwnd() to folder\main.png, and then Hide it. A failure prints a message to stderr just as the wizard pages do.

The success condition has to rise by one, to 2 * kWizardPages.size() + 1. Otherwise a full run would report failure. This needs the windows/main_window_win.h include, and the header comment should mention main.png. Whether frmMain needs any data beforehand, such as settings, is probably not an issue here, because this is only a picture. The tool is a development aid, so the useful check is running it and seeing that the count and exit code agree.